When the desktop's GlobalShortcuts portal leaves the bus and there is no X11 display, the hotkey object still reports itself as using the portal. It also keeps accepting registrations and tries to bind with a portal that is gone. The recorder dialog then claims the shortcuts work. The hotkeys should be refused, and the dialog should say the shortcuts are not available.

Today `PortalShortcuts::FallBack` leaves the portal and tries to build a key-grab fallback. Without a display, `fallback_` stays null. After that, `Path()` still returns `PortalGlobalShortcuts`, `Register` goes on filling `desired_`, and `ScheduleBind`/`Bind` still run, since they only check `fallback_`. The "no path" state exists only in the recorder, as the `std::optional` being empty when `rt.Hotkeys` is null. The hotkey object has no way to express it. I'm adding an `Unavailable` value to `HotkeyPath` and a `gone_` flag set in `FallBack`. With the flag set, `Register` returns false, `Unregister` and bind scheduling do nothing, and `Path()` returns `Unavailable`. When a fallback exists, `Path()` defers to it. This lets the optional be dropped from `RecorderHotkeyPath`, `BuildRecordSettingsSources` and its header.

The settings-sources test table then uses `HotkeyPath::Unavailable` where it used `std::nullopt`, and the `<optional>` include goes. A new test should unset `DISPLAY`, make the portal vanish after the first bind, and check four things: both ids are refused, the log message appears, `Path()` becomes `Unavailable`, and `Register` returns false.